The modem channel tests reach past the behaviour they are meant to check. One compares the missing-port warning against a text helper from the port initializer, so the check agrees with itself whatever that text is. Another opens its own SQL statement on the program's database to read the log rows. The test rig is losing its private database connection and its raw SQL count helper, so these tests must read results only through the rig's queue and state views. Some checks are also padded and repeat themselves. The tests should stay just as strict, but be shorter and less tied to internals.

Today the port-initialisation test checks the missing-port dialog twice. It compares the text against ModemPortInitializer::missingPortText called with the same port and connection name, and then checks for the literal sentence "COM Port No /nonexistent/ttyUSB9 used by connection name ''Airtel'' is not available." The first check only repeats the production function back to itself, so it proves nothing the literal check doesn't. I drop it, and with it the ModemPortInitializer include. The literal sentence pins down what the user actually sees.

The sender test reads q_logs with a Statement prepared on rig.store().db(). The rig's setupStore is becoming just the shared template store, and its m_own connection and count() go away. So I don't want this file to open database connections of its own. The rig already has queue().rows(...), which this file uses for "sent_from". I'll ask it for "sent_from, retry_no, sent_at, comments" in one call. Judging by how it is used, each row probably comes back as the columns joined with '|', so I split on that and index the cells. That needs a check against the rows helper before I rely on it. The assertions stay the same. The sender is COM1 or COM2, retry_no is "0" (now a string compare), and the comment is "Message sent from <port> at" followed by DateTimeText::display of the parsed sent_at. COM2 rows are counted as before. I put the row into the QVERIFY2 message so a failure shows the data. One caveat: a comment containing '|' would break the split. These comments are generated, so that should not happen, but it is worth keeping in mind.

For the "no message sent twice" check, the old code filled a QStringList, asserted 22, removed duplicates and asserted 22 again. A QSet of texts compared with the total of gsm.sent() plus cdma.sent() states the intent directly. The second compare still pins the total at 22.

The phone warning loop carries a (lines, warned) pair, and afterwards sets "Acme Phone 3000" again and reinitialises a second time. That is only so the final prompter holds the "Not Nokia Phone" entry. If I put Acme last, the loop's final run already leaves that entry in place, and the extra reinitialise can go. The expected flag can then come from the data itself. Only the Acme line starts with 'A'; "wavecom modem" and "nokia" start with lower-case letters, so startsWith('A') is exact for this set. It is a bit implicit, though, so the comment above the loop has to keep saying which phone is warned about. The loop still checks connectedCount of 1 and the prompter count on every pass.

Some small merges remove noise without losing strength. The GSM/CDMA class checks become one compare against "GSMCDMA". Concatenating the two keeps the order meaningful, since "CDMAGSM" would fail. The two present checks become one QVERIFY. The fromCom2 compare drops its int cast. I need to confirm that fromCom2 and the size of cdma.sent() compare cleanly in QCOMPARE, or else match the types.

The other test files and the rig's helpers move the same way. finish() gains a timeout and replaces storeResult and markDone, and queries go through incoming() instead of count(). This file only uses the bool form of finish, so nothing here changes for that. The tests should still pin down the visible warning text, the prompt only for an unknown phone on COM1, unique delivery of all 22 messages across both ports, and a correct per-row sender, retry count and comment.